The document window feels static. It has no toolbar. The date and time in the status bar are set once when the window opens and never move on. "Length: 0" and "Status" never change. CAPS and INS always look the same whatever the keys are doing. Edit > Undo does nothing. Paste and the Selection menu stay enabled whether or not there is clipboard text or a selection.

I want a toolbar with New, Open, Save, Undo, Cut, Copy, Paste, Print and Delete. Undo and Paste should show only when they can act. The status bar should stay live, and undo should work from periodic snapshots. The window should stay responsive while doing all this.

Today FrmDoc lays out just the TextControl and a status bar. buildStatusBar fills the date and time panels once from the current clock. It gives CAPS and INS fixed text, and nothing ever touches the length or status panels again. The only state the window keeps in step is its caption, through refreshCaption after the file commands. There is no undo handler, and nothing enables or disables Undo, Paste or mnuSelection. The missing behaviour is therefore not one bug. The window simply has no notion of refreshing command and panel states.

The obvious route is a fast repeating timer that recomputes everything. I don't want that. Asking the clipboard whether it holds text can be a round trip to another program, and that cost would be paid constantly. Instead I'll add scheduleRefresh, which starts a single-shot, zero-interval timer only if it is not already running. Bursts of triggers then collapse into one refreshTick once the event loop is free. The triggers are the things that can actually change a state: SCN_UPDATEUI from the editor, overtype changes, clipboard dataChanged, keyboard-state changes, every menu action present when the commands are connected being triggered, the window being shown, and every tool button. Top-level menus call refreshTick directly on aboutToShow, so a menu is never opened with stale entries. A one-second statusTick remains as a safety net for changes made from outside this window. It also rewrites the status text and calls updateClock, which only redraws the date and time when the minute string changes. The clipboard wrapper will cache hasText until dataChanged or its own setText, which keeps repeated refreshes cheap.

Undo becomes snapshot-based. A separate one-second undoTick asks the UndoTracker whether the control's change count has moved. If it has, the edits recorded since the last tick go into the record's undo states. Clearing the text for a new document must reset the tracker, and mnuEditUndo calls m_undo.undo and then schedules a refresh. The undo-history code probably already handles the awkward cases, such as an empty before-text or an edit that is made and reversed within one tick. I only have to call it at the right moments.

For CAPS and INS I'll disable the labels rather than blank them, so panelActive can report their state. Caps Lock comes from a shared keyboard-state object, which learns from key presses and releases through an event filter on the text control. Insert comes from m_text->overtype(). Panels now use plain text, so a document title or message cannot be read as markup.

The toolbar buttons map to menu object names, except Delete, which deletes the selection directly. Each button emits the menu action's triggered signal even while a tick has that action disabled, so the toolbar never silently disagrees with a just-changed state. Any exception is swallowed and the window refreshes afterwards, so it stays usable. While doing this I'll lift recent-item creation out of rebuildMenus into its own step. The save logic moves into runSave, and refreshCaption folds into refreshTick behind a shared afterFileCommand. The toolbar icons need their resource initialised in the constructor. The header gains the ticks, toolButton, panelActive and undoBytesPending, so tests can drive the window without waiting for real timers.

Tests should cover several behaviours. After refreshTick, the Undo and Paste buttons' visibility follows the record's undo states and the clipboard, and mnuSelection follows the selection length. Typing updates the length panel and sets the "Unsaved Changes Made" status. undoTick records nothing when nothing changed, and undo restores the earlier text. runToolButton on a disabled command still runs it, and an unknown or failing key leaves the window working. panelActive(6) and panelActive(7) should track the keyboard state and overtype.